Command-line mistakes in qztool are reported unevenly. This covers a mistyped command, a missing command, an unknown option, an audio export with no output, and a frames export whose pixel format cannot show every frame. Each of these should produce exactly one message starting "qztool: ", exit with status 1 and write nothing. A typo like "inof" should also list the valid commands, so scripts and users get predictable behaviour.

I want one test that pins down how qztool reacts to usage errors. A mistyped command must produce exactly "qztool: no command 'inof' (commands: info, audio, frames, demo, encode)" followed by a newline. The other mistakes must produce one message containing a telling word: "subcommand" for no arguments, "--bogus" for the unknown option, "give one output" for audio with no target, and "cannot show" for pal8. After each of the other runs the scratch folder must stay empty. The pal8 case matters because frames in a format that cannot show them used to be exported as black. Now that is refused unless allowBlack is set, and the frame-export tests elsewhere are gaining that option. So the command line has to fail before any raw file is created.

I reuse the existing helpers, expectOneMessage, freshFolder, describe and folderNames. Table-driving the cases keeps each failure tagged with its arguments. The typo gets its own exact comparison because the list of commands is part of the message. I place the test after the anonymous namespace, and I still need to check that those helpers are visible from there.